A caller who only wants a presentation's document properties (title, author, dates, company, custom properties and so on) has to run a full JSON conversion today and pick the metadata object out of it. Every slide gets parsed and rendered for nothing. We want a way to ask for the properties alone, for both .ppt and .pptx. The result should be the same JSON object the full JSON form carries as its metadata member, byte for byte.

Right now Convert resolves the format, picks a code page and then either goes into ConvertText or reads the whole SlideDeck through ReadDeck. That path fills the deck with slides, and the metadata only comes out as a member of the JSON form. Both ReadPpt and ReadPptx already take an options aggregate with a cancel token. Adding a metadata destination as a fourth member, with the deck pointer left null, lets the readers fill just the properties. I still need to check in the readers that a null deck really skips the slide work rather than crashing. I'm branching on request.metadataOnly right after ResolveFormat. The code page and mode don't apply to a JSON object, so they are ignored. The C API side builds this request from the type alone.

For output I'm reusing AppendMetadataJson from model/ContentJson.h, the same writer the JSON form uses, plus a trailing newline. That keeps the two outputs identical. I give FormText a UINT64_MAX limit because the properties are bounded by the parts they were read from. For .ppt, a compound file that won't open returns kResultFormatError. A negative reader code is passed straight through, and the result then goes to CopyToOutput.

The test should pin four things down. The metadata-only output, stripped of its newline, must appear verbatim after "metadata": in the full JSON. It must include non-ASCII text and typed custom values: numbers, a boolean and a date. It must also validate against the slides schema when wrapped. A request with a different mode and code page should make no difference.